Running another program from the file window (editing, executing or printing the current file) needs a way to hand that program a band of our screen and later take the screen back. Tests need a fake backend that can show this hand-over: how often the screen was suspended and resumed, and which area the child was given.

The fake backend in the tests counts Suspend calls but takes no argument. Its Resume does nothing at all. The backend interface now passes a ChildArea to Suspend, because the real terminal backend can lend a band of the screen, with a scroll region on the alternate screen, rather than give the whole terminal away. So the fake's override has to change with the new signature or the tests will stop compiling. I also want the tests to be able to see what happened, so I count resumes and keep the last area handed over. I expose these through Suspends, Resumes and LastChildArea instead of only bumping a private counter.

The tests should check that each suspend is matched by a resume once the child finishes. They should check that the area passed matches the rows the command intends to lend. They should also check that no frame is presented while suspended, which the real backend enforces through taken.